The date scaler control exposes nothing to screen readers and other accessibility clients, so its time scale is invisible to users who rely on assistive technology. It should report its content when a client asks, the same way the schema drawing area does.

Today TvxDateScaler, which derives from TvxOffscreenPaint, does not override AccessibleContent, so it probably falls back to whatever the base class returns, likely nothing useful. The schema's paint area is getting the same treatment. It holds a unique_ptr to a TSchemaAccessible that it creates on first request, and it returns nullptr while destroying. I follow that pattern here rather than build the accessible object in the constructor, because most sessions never have an accessibility client, and creating it lazily costs nothing until one asks.

In the header I include vxScalerAccessible.h, declare the public AccessibleContent override, and add a private std::unique_ptr<TScalerAccessible> fAccessible. The definition returns nullptr when IsDestroying() is true, so a late query during teardown does not create a fresh object. Otherwise it builds TScalerAccessible from *this once and hands out the same pointer after that. I still need to confirm that <memory> reaches this header by some route. A test should pin down three things: the first call returns a non-null pointer, repeat calls return the same pointer, and a call during destruction returns nullptr.